The file-copying and file-writing helpers report failure only by returning false (or an invalid descriptor) with errno set. Nothing stops a caller from calling one as a bare statement and carrying on as if it had worked. A copy could then be left half-written, with the wrong rights or with an inherited access list still in place, and nobody would know. I want the compiler to flag every call that throws such a result away, in this copy code and in the public copy, read and replace functions, so that a dropped failure shows up at build time and not in the field.

Most helpers in this file follow the same convention: each returns a bool and sets errno on failure. That covers MayReplace, CopyThroughBuffer, CopyWhole, CopyRegion, CopySparse, CopyContent, DropInheritedAcl, SetCopyRights and CopyOpenFile. They chain into one another. CopyContent picks CopySparse or CopyWhole and checks the result, and CopyOpenFile ties the whole sequence together. The chain is only correct if every link tests what the one below returned. Today that rests on care alone. A call written as a plain statement compiles silently, and the failure, with its errno, is simply lost.

I am adding [[nodiscard]] to each of these definitions. These helpers are probably local to this file, so the definition is their only declaration and the attribute goes right there. For the public functions it belongs on the header declarations: CopyFile, both CopyFileFrom overloads, OpenRegularFile, ReadFileContent, ReplaceFileContent and their relatives. The same applies to the local helpers of the neighbouring sources, such as OpenNewFile, LinkDescriptor, CheckTarget and FillTemporary. Those get the same treatment alongside this one, so the rule holds across the layer and not just in one file.

I also considered other ways to make failures impossible to ignore. I could switch to exceptions, or return a result type that holds the errno. Either would rewrite every signature and every caller, and would break the errno contract the header comments promise ("Sets errno on failure"). [[nodiscard]] changes no behaviour and no ABI. It adds only a diagnostic, which is exactly what is missing.

Not every bool here is a failure report. KernelCopyUnsupported is a predicate on an error code, so ignoring its answer would be pointless but not a lost failure. ProcessUmask returns a mode_t, not a status. I leave both alone. MayReplace is a case worth noting. Besides its result it fills the out-parameter exists, and a caller that only wants exists must still honour the answer, since false means the target may not be replaced. The same goes for OpenNewFile in the other file, which returns an int descriptor. Dropping that value would leak a descriptor, not just a status. For functions returning a TFileDescriptor, dropping the value closes the file straight away, which is never what a caller means.

The real work comes after the attribute is in place. I have to rebuild and go through every new warning. Each one is either a genuine missed check, which I fix by acting on the failure, or a deliberate best-effort call. For the deliberate ones I will spell the discard out with a cast to void and a comment saying why the failure does not matter there. I still need to look at the callers of the public functions elsewhere in the project, including tests, because some may call ReadFileContent or CopyFile just for the side effect. The other edits in those files are only line wrapping where the attribute pushes a declaration past the line width.

No runtime behaviour changes, so no test can observe a difference in what is copied or written. What needs pinning down is that the build stays free of these warnings, ideally with warnings treated as errors in CI, so that a later bare call is caught. The existing copy tests should pass unchanged. Any call site I turn from a silent discard into a real check deserves its own test that drives that path into failure and checks that it is now reported.